When a message question is open at the station and a person types a number and then presses Return to answer it, the number is lost or, worse, left pending. The next scan is then glued onto the end of those digits. The Return that closes the question should also finish what was typed before it. The typed number should be treated like any other complete entry: reported as not handled, placed back in the field, and left selected so the next scan replaces it. Today a misread barcode can result.

When the question is open and a button is visible, Varo_Dlg_Message::keyPressEvent treats Return or Enter as the answer once Varo_KeyGuard::answers agrees. It calls done(1) and returns. Keys typed while the question is open probably don't go to the dialog as text. They seem to be gathered for the window behind, through something like Varo_CoverKeys, which is how typed-ahead entries and scanner bursts end up listed in batch mode or put back in single mode. The answering Return, though, is used up by the dialog and goes no further. Whatever the cover-key collector held stays open, with no terminator.

That explains the symptom. A person types "691004502" while the question shows and presses Return to dismiss it. The collector still holds those nine digits as an unfinished entry, so the next scanner burst probably gets appended to them. The existing test rows cover Returns pressed ahead, scans while open, and typed-ahead text, but nothing typed by hand during the question and then ended by the answer.

I don't want to change what answers the question, and I don't want to let the Return through as a separate event, because it might be counted twice. Instead, right before done(1), I'll look up Varo_CoverKeys::of(parentWidget()). If there is one, I'll hand it the same key event through keyTyped. The one keystroke then does two jobs: it answers the question and ends the pending entry, exactly as a Return would in the window behind. The null check matters, because a message shown without a covered parent should behave as it does now. Empty pending text needs a look too. In the "two Returns ahead" row, nothing should be reported, so keyTyped with an empty buffer probably has to stay silent. That looks consistent with that row's empty expectations.

In questionKeepsKeysTypedAhead I'll add a typedOpen column. All existing rows get an empty value so they keep their meaning. The new row types with typeAsPerson after advancing the clock by Varo_KeyGuard::kGraceMs, so the keys count as a person's while the question is open. The existing flow then answers with Return. The expected result is a single kUnhandled message naming "691004502", the field holding "691004502", an empty list, and no look-up call.

I'll also add a check that the field's selected text equals fieldAfter, for every row. That captures the "next scan replaces it" promise. In the single-mode rows the put-back value must be fully selected. Where the field ends empty, the selection is trivially empty. This will also reveal whether the existing put-back paths already select the text. If they don't, those paths need fixing alongside this.